Searching a scenario loads and scans its data files strictly one after another on the command's thread, so large scenarios are slow even on multi-core machines. Searches should use the available cores, reading and scanning several files at once. The answer, its order and the "could not be read" messages must stay exactly as they are today.

Right now ForEachDataFile sets the mask, walks context.files in list order and builds one Cwidfile per turn. If loading fails it shows "<name>の読み込みに失敗しました" with "I'm sorry!" and skips the file; otherwise it calls walk. FindInDataFiles sits on top of it, so every find and every filing runs serially. The header already splits the work into find(file, found), which sees one file alone, and file(finding), which touches the answer. That split is what lets me run find on worker threads while filing stays on the command's thread, in list order. I am not making the answer itself concurrent, because the filing of one file depends on entries that earlier files added.

So I am dropping ForEachDataFile and moving the loop into the FindInDataFiles template. Workers take runs of consecutive files, and the results are handed over in order. The failure message still has to come out at that file's turn, on the command's thread, so I am keeping just that text in a small ReportUnreadableFile. I also need a default worker count, WorkersOfThisMachine. hardware_concurrency can return 0, so it is clamped to at least 1. Cwidfile texts are becoming views into the bytes the file holds and its lists views into the file's arenas, so ForEachEventGroup now hands out a std::span of events, and WalkFileEvents has to take that too. I still need to check that the other callers of ForEachDataFile move over. Tests should pin down that the rows and the failure messages come out identical and in list order for any number of workers, including a single worker and a run where some files fail to load.